When the program is started with a signal ignored, the signal handling overrides that. For example, `nohup` ignores SIGHUP, and a shell ignores SIGINT for a script's background jobs. Closing the terminal or pressing Ctrl+C then ends the program anyway. It should follow the usual convention: a signal ignored at startup stays ignored and the program keeps running. Signals that were not ignored should still end it as they do now.

Today the CEndSignals constructor installs OnEndSignal for every entry in kSignals unconditionally and saves the old action in m_previous. The destructor restores all of them. So a SIGHUP that nohup set to SIG_IGN is replaced with our handler, and the program ends with 128 plus the signal number when its terminal closes.

I will query the current action first with a null new action. I leave the signal alone when it is SIG_IGN, and I only check sa_handler when SA_SIGINFO is clear, since otherwise the union holds sa_sigaction. If the query fails I skip the signal. The header needs a m_handled array parallel to m_previous. It records whether installation actually succeeded, so the destructor restores only the signals it changed and does not touch ignored ones. I also keep the SA_RESTART flags and the pipe setup as they are.

A test should set SIG_IGN on one signal and then raise it. The program should keep running, write its report PDF whole, and exit with 0 on File > Exit. Raising a different, non-ignored signal should still end it with 128 plus that signal's number.